When a paste into a field that holds a single number is refused, the message says nothing was pasted using the same words as for a list field. It should say that the field of one number is as it was. A single number is not a list, and the wording should not call it one.

TextoFalloPegado builds its refusal from the field's name, then Mensaje(2500) for "nothing was pasted", then the reason chosen by FalloPegado. Mensaje(2500) is written for list fields. For FalloPegado::UnNumero, the refusal from PegarUnNumero, that opening phrasing is wrong. I'll keep the structure and pick the opening message by the kind of failure: 2871 for UnNumero and 2500 for everything else. The reason, the quoted piece and the thousands-group hint stay the same. Writing a separate function for single-number fields would duplicate all of that. Message 2871 still has to be added to the message tables in each language. The header comment on TextoFalloPegado should say that the list, or the field of one number, is left as it was.

Tests should pin down that an UnNumero refusal begins with the field's name followed by message 2871, that list refusals still use 2500, and that Ninguno still returns an empty string. The screenshot tool's notaTecla now also captures the key-refusal notes for text4 and for the trimming radius, Text6. To do that it finds the note by the name krtNota instead of through QToolTip. The regenerated images are probably worth a look to check they still match.